While the simulation runs, the view redraws many times a second. Each redraw resets the text of every edit field, so a number the user is half-way through typing is overwritten. A field being typed in should keep what the user types. It should show the model's value again once the user leaves it.

ShowField currently calls SetText(edit, f.text) on every refresh, under a QSignalBlocker. The periodic tick refreshes the fields, so any keystroke gets replaced by the model's text before the user finishes. The fix is to skip the text update while the line edit has focus, has been modified by the user, and is not read-only. I check isModified as well as focus, so a field that merely has focus still follows the model until the user actually types. The read-only condition means computed display fields keep updating even if they are focused. Enabled, visible and read-only state are still applied every time. Once focus leaves the field, the next refresh writes the model text back.

The spin box for the polar percentage needs the same care in MainWindow. I turn off keyboard tracking there and skip setRange and setValue while it has focus. The header comment on ShowField should describe the new behaviour. A test should type slowly with redraws between keystrokes and confirm the text survives. After focus moves away, the field should show w.EdTWS.text again. For the spin box, pressing Enter should commit the typed value to the model.